When the device controller is already handling a device change and a handler lets messages run, for example by pumping the queue, any DBT_DEVNODES_CHANGED broadcast that arrives in that window is silently dropped. A device plugged at that moment does not show up until some later, unrelated broadcast comes along. Such broadcasts must still never re-enter the running change, but they must not be lost either. The change should run again once the current one finishes, and that should still happen if the current change ends with an exception.

Today DeviceMessageHandler only acts on a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED when FInDeviceChange is false. If the flag is set, the message falls through, and the only trace it leaves is the default Result of 0. The existing test MessagesDuringAChangeAreDropped locks this in: an arrival handler feeds a nested broadcast straight into the handler and expects no extra SetupDiGetClassDevsA calls and a Count of 1. Keeping re-entry out is right, because DeviceChange walks and rebuilds FList, and a nested run would change that list underneath the outer one. Throwing the event away is the bug. Whatever device caused the broadcast stays invisible.

My fix is to record the broadcast instead of ignoring it. I will add a pending flag next to FInDeviceChange in the class and set it whenever a broadcast arrives while a change is running. FLParam is still updated on every broadcast, so the latest value is the one used. The outermost call then loops: it clears the pending flag, runs DeviceChange, and repeats while the flag has been set again. The catch-up happens right away and on the same call stack, with no extra trip through the message loop.

Another option is to always post the broadcast back to the window with PostMessageA when it arrives during a change. That adds a loop turn and a queued message every time, even though the common case can finish the work in place. I will post only in the one case where continuing in place is impossible: DeviceChange threw. The TScopeExit that already clears FInDeviceChange is the natural spot for this. If a change was pending when the scope unwinds, it clears the flag and posts WM_DEVICECHANGE/DBT_DEVNODES_CHANGED with FLParam to FHWnd, so the message loop delivers it later. On the normal path the do/while has already emptied the flag, so nothing gets posted. The exception still propagates to the caller unchanged.

One edge case needs thought. Freeing a device that was lent out through CheckOut stops its read thread, and that wait probably pumps messages so the thread can hand things over. A device change that arrives during that wait must not run right then against a device that is being deleted. It should run later from the loop. I still need to look at how the stop wait handles messages and confirm it only services the thread's hand-overs. A test can pin this down either way.

The old test becomes BroadcastDuringAChangeRunsTheChangeAgainAfterIt. Inside the arrival handler it plugs a second device and drains, then checks that nested enumerations stay at 0, that Count reaches 2 with Device(1) having VendorID 0x1111, that the log shows two "change" events, and that InDeviceChange is false afterwards. The existing checks on WM_QUERYENDSESSION and on a WM_USER message still returning Result 0 stay as they are.

Two further tests. BroadcastDuringAChangeThatRaisesIsNotLost throws from the first arrival after plugging and draining a second device. It expects the throw, expects InDeviceChange to be false, and expects a later Drain to bring Count to 2, which shows the posted message did its job. ChangeQueuedWhileALentDeviceIsFreedWaitsForTheLoop uses a holder that frees everything it holds and checks out everything again on each arrival, the way the window does. It plugs a second device so that a broadcast is queued, frees the held device, and asserts that arrivals are still 1. After a Drain, arrivals are 2 and two devices are held.